Every Clause 45 MDIO read or write on the K8 adapter makes several out-of-line calls just to confirm that the cached frame template is already valid, and to check the PHY id and queue fullness. This per-operation overhead should go, so that queueing large batches stays cheap, without changing which frames are produced or which errors are reported.

Today `clause45Template` sits in the .cpp file. On every call it checks `preamble(phyId)` against `kMaxPreambleBits`, then calls `prepare`, which returns early when the template is already built for that preamble and MMD. The common case is a cache hit, but it still pays a call into another translation unit. `checkPhyId`, `flushIfFull`, `queueRead` and `queueWrite` are out-of-line in the same way. I want the hit test inline in the header: look up `templates[phyId]`, ask the template whether it is built for this preamble and mmd, and fall back to a separate out-of-line `buildClause45Template` only on a miss. So `prepare` splits into a const `builtFor` query and a public `build`. The preamble-limit check moves into the builder and still runs on every miss. That is enough because a template can only be marked built when its preamble passed the limit, so a refused preamble never matches and still yields nullptr.

The same idea applies elsewhere: `checkPhyId` keeps an inline comparison, and the throw goes to a noreturn helper with the same message. `flushIfFull` and the queue helpers move into headers. A test should pin down three things. First, changing the preamble or the MMD rebuilds the frames. Second, an over-long preamble is still refused. Third, an out-of-range PHY id throws the same error text as before.